The editor asks the X server whether its window is viewable on every check, and each check costs several round trips to the display server, paid again on every frame. I want the check to cost no more than the query itself. An invalid or destroyed window must still be caught by our error handler, not the application's.

Right now isNativeWindowViewable calls XSync before installing noteXError, so errors from earlier requests reach the previous handler. It calls XSync again after XGetWindowAttributes, so that request's error lands while our handler is still in place. Each XSync is a full round trip, on top of the query's own. Neither is needed. XGetWindowAttributes blocks until its reply arrives, so any BadWindow is delivered inside the call, while noteXError is installed. The connection also makes no other request, so there is no earlier error waiting to be flushed. I am dropping both syncs and keeping the rest: the handler swap, the reset of badWindow, and the check on known and badWindow. The comment needs rewriting to state this reasoning instead.

The handler is still process-wide for the length of the call. That does not change here. Separately, the editor's timer is being changed to call isOnScreen only on every fourth frame while it runs at the frame interval.

A test should pin down three things. A destroyed or bogus window handle must still be treated as unknown. The previous error handler must never see the error. A live, mapped window must be reported the same as before.